Releasing a listener from a parameter can overwrite the `listenerNext` chain that other listener nodes keep for themselves. A listener's own chain should come through the parameter's add and release work unchanged. A released node should still be handed out again by the next `addListener`.

The pool test fills the listener pool until `addListener` returns nullptr, then releases `nodes[100]` and expects that same node back. What it never checks is what `releaseListener` does to the other nodes. I suspect the parameter threads its listener list, and maybe its free list, through `listenerNext`. That is the same field a listener uses for its own chain. If so, unlinking a node writes into a neighbour's `listenerNext`, and a chain that `nodes[0]` holds gets silently rewired.

I'd rather give the parameter's bookkeeping its own link field than save and restore `listenerNext` around each operation. Save and restore is fragile and easy to miss on one path. Every place that walks or edits the parameter's list then has to use the new link, and I still need to look through those. The test should set `nodes[0]->listenerNext` to `nodes[1]`, release `nodes[100]`, assert the chain is untouched, and still see `nodes[100]` reused.